When `vantrel-fit` cannot write the picture requested with `--plot`, the failure is not handled the way a failure to save the results text is. A full device can apparently pass as success with status 0. A write that stops part way can leave an existing picture truncated. A named pipe that nobody reads can make the program hang. Every picture failure should print the same clear message the results save uses and exit with status 1, with nothing on standard output. An existing file must stay intact, and no stray files may be left behind, with or without `--plot-only`.

Today the installed picture writer draws the graph and calls `WriteGraphPng`, which converts the image to RGB888 and hands the path straight to `QImage::save`. All the caller gets back is a bool. On false, `WritePlot` formats the generic "couldn't write the picture '…'" message. Because Qt opens and fills the target file itself, the old file is truncated before any bytes go out. So a write that fails part way, for example under a file-size limit, probably leaves a broken PNG where a good picture was. Whether Qt notices an error such as ENOSPC on `/dev/full` at all is doubtful, which fits the worry that the program can end with status 0. Opening a FIFO with no reader would simply block.

The results text already goes through a careful save routine with its own messages: "Couldn't open file", "Couldn't write file", and a specific one for a pipe nobody reads. The cleanest fix is to stop letting Qt touch the filesystem. The picture writer should only encode the PNG into memory and return the bytes, or nothing when encoding fails. `WritePlot` then hands those bytes to the same save the text uses. Encoder failures keep the "couldn't write the picture" wording, and save failures pass the save's message through unchanged. I could patch `QImage::save` with errno checks, or switch to `QSaveFile`. Either would copy logic that already exists and give different messages for the same condition, so I prefer one save path.

Several other places have to change with it. The `PictureWriter` signature returns optional bytes instead of bool. `WriteGraphPng` keeps a convenience form that returns the save outcome with its message. The picture unit test checks `ok` and the open-failure message. The options test's fake writer returns "picture of <path>", so I can confirm the bytes really reach disk, and it gets a name that refuses to encode.

In this integration test I need to cover several failures. `/dev/full` should fail, both with plain `--plot` and with `--plot-only`. A FIFO I create with `mkfifo` should give the pipe message, not a hang. A file-size limit of one block should stop the PNG part way. For that last case the shell must ignore SIGXFSZ, or the process dies from the signal instead of reporting a write error. So `Fit` grows an optional shell prefix, here `trap '' XFSZ; ulimit -f 1; `, which runs in the same shell before the program. I also need a helper that reads the captured stderr, so the test can compare exact messages.

For each case the test should pin down:
- status 1;
- empty stdout;
- stderr equal to the exact expected line;
- the file `old.png` still holding "old picture", rewritten before each case.

Afterwards the temporary directory should hold only `fifo.png`, `old.png`, `stderr` and `stdout`, proving that a failed save leaves no temporary or half-written files behind. Sorting the names keeps that comparison independent of directory order.